On strongly graded meshes, or in plain double arithmetic, the computed moment, shear or flux at element ends can silently fail to balance at the nodes. Runs should measure this imbalance and warn the user when the end forces cannot be trusted.

ElementEndForces already computes per-element end forces, the residuals, the load resultant and the distributed reaction. In extended arithmetic, CorrectionPass removes K_e delta_e, the forces of the unknowns' rounding, from the residuals and resultants. Nothing, however, checks whether the corrected forces actually balance at each free unknown. When one element is around 1e15 times stiffer than the largest, double unknowns cannot resolve it, and the end forces come out wrong without any sign. I want a single number, imbalance(), stored in imbalance_. It is the largest global residual R at unknowns that are not prescribed, relative to the largest end force. This reuses the R already formed for the error solve, so ErrorOfUnknowns should no longer throw it away. CorrectionPass must also subtract the spring and Robin terms on delta.

Prescribed unknowns get zeroed, since their reactions are meant to be unbalanced. When the largest end force is zero, I return the bare largest value rather than dividing. Tests should pin down two things. The fine cantilever with correction stays below 1e-15, while plain double exceeds 1e-9. A heavily graded beam run should emit the round-off warning on stderr.